Every pawn cache probe and prefetch currently turns each side's pawn-file bytes into a square set before it can hash or compare. That transpose runs on every probe, even on hits. The cache key should be read straight from the board without that work, and the evaluation must give the same results as before.

Today PawnSquares reads the eight pawn-file bytes for a colour as one word, with bit 8 * file + rank, and then mirrors that matrix on its diagonal to get a square set. The pawn cache uses that square set as its key in PawnCacheSlot, PrefetchPawnCache, PawnCacheHit and ProbePawnCache, and stores it in PawnFacts::pawns. The file-byte word already says exactly as much as the square set, so the transpose on every probe is wasted. I will pull the memcpy out into an inline header helper and key the cache on the raw word. The header now needs <cstring> for the memcpy. I will keep PawnSquares for the places that need real squares.

Every reader of facts.pawns then has to change. KingShield still wants squares, so it takes PawnSquares(pos, us) instead, and only runs when the shield key changes. The blocked d2/e2 checks must index bit 8 * file + rank, with the rank taken from the flipped square, rather than shifting by the square. Other readers of pawns probably need a look too. A test should check that the evaluation is unchanged for both colours. It should cover the blocked-centre penalty for Black, because the flip decides the rank there.